When a shipment needs more than one container, the planner fills each container as full as it can by volume. The small boxes then tend to go into the first containers, and the large ones are left for the last containers, where they leave gaps. The result uses more containers than needed. One case: two large and two small boxes fit together in one container, but filling small-first needs extra containers. The search should be able to prefer some boxes over others, with each box worth a given amount rather than its volume, so that large boxes can go in first.

The block search in this file scores a packing by state.volume. It keeps best_ by volume and stops in finished() once best_.volume reaches bound_. bound_ is the smaller of the total box volume and the container volume, tightened for a single upright box type by counting floors. The fit list jumps past every block larger than the room with a partition_point over keys_, which works only because blocks_ is sorted by volume in descending order. Nothing in the search can prefer one box over another of equal total volume, so small boxes win whenever they fill the first container just as tightly.

The planner is getting a favourLarge setting that gives each PackItem a value of at least its volume, growing with boxVolume relative to the largest box. PackItem and Block gain a value field. The block builder already adds up value for simple blocks and pairs, and a zero value on an item falls back to its volume. What is left for me is the search: it has to maximise value instead of volume. So State gets a value that is summed as blocks are placed, and the comparison in the evaluation step and the check in finished() use value. I keep state.volume, because other code probably still reads it.

An alternative is to leave the search alone and only reorder the items. That would not change the objective, though, and the greedy block search would still pick whatever packs densest. Changing the objective is the direct fix. If every item has value zero, I want the old behaviour exactly, so I compute volumeIsValue_ and only change things when it is false. When it is false, I stable-sort blocks_ by value in descending order, so the most valuable blocks are tried first and blocks of equal value keep their earlier order.

That sort breaks the volume ordering that the partition_point shortcut depends on. So the shortcut runs only when volumeIsValue_ is true. Otherwise the scan starts at index 0, and the existing per-size fit test inside the loop filters out blocks that do not fit. This costs more work per fit list, but only on the valued path. The bound has the same problem. Value is not limited by container volume, so min(totalVolume_, container volume) is wrong for value. I use totalValue_ as a loose but valid upper bound. The floor-count bound for one upright type is a count times box volume, so I apply it only when volumeIsValue_. A valued bound that is too tight would stop the search early, while a loose one only means the search stops on effort or the deadline.

Edge cases: a mix of valued and zero-value items is handled the same way in totalValue_ and in the block builder, since both fall back to volume. Values are int64 products of volume and a small factor, so overflow is probably not a risk for realistic containers, but it is worth a thought. I also need to check that keys_ and sizes_ are built from the already re-sorted blocks_, since the indexes must line up. The sort happens before that loop, so they should.

A test should pin down the multi-container case: two large boxes and two small ones share a container, and with large boxes preferred the 70 loads fit in 25 containers. The existing single-container and price tests should still pass unchanged, which confirms that the zero-value path behaves as before.